When two copies of the game run at once, whichever exits last overwrites every option the other one saved. That includes options it never touched. Each copy should store only what it changed and leave options another copy saved in place.

Today Save opens the app key and writes every option in GameOptions straight from this object's fields. A copy that loaded early and changed nothing still writes back its stale values on exit. If a second copy changed colors and exited first, that change is lost. The cause is that the object doesn't remember what it read, so it can't tell a change it made from a value that is just old.

I'll keep a snapshot of the values as last read or saved. Load clears it and fills it only once the key has actually been read. Inside the write transaction, for each option that still equals the snapshot, I'll re-read the key's value into a working copy and write that. On success, both the object and the snapshot take the working copy.

Comparing values rather than tracking setter calls matters. A setter called with the same value, as SetGameType is on the first game, must not count as a change. Because Anim and SoundEffects are written directly, a dirty flag couldn't catch them anyway.

Before any read, the snapshot is empty and everything is written as held. A failed save leaves the object untouched.

The test should cover two copies that each change different options and save in turn, ending with both sets of changes in the key. A repeat save by the first copy must also preserve them.